The benchmark writes a large generated FBX grid into the temp directory and never deletes it, so every run leaves a big file behind. It also uses one fixed filename, which means concurrent benchmark processes overwrite each other's file. The file should be private to each process and removed when the program exits.

Right now bigGrid() keeps a function-local static string. Its initializer lambda writes gridFile(708, 707) to temp_directory_path()/"velmar_bench_fbx_grid.fbx" and stores the path. Nothing ever deletes that file, so it sits in the temp directory after the run. And because the name is the same for every process, two benchmark processes running at once can write the same file while one of them is reading it. I want the lifetime of the static to own the file. So I'm making the static a small struct whose constructor writes the grid and whose destructor removes it. Static destruction at normal exit then cleans up, and initialization stays lazy and thread-safe. Adding ::getpid() to the filename makes it unique per process, which needs <unistd.h>.

The destructor calls fs::remove with an error_code so it cannot throw during shutdown. A crash or abnormal termination will still leave the file behind, and I accept that. bigGrid() now returns std::string by value rather than a const reference, because the path is held as fs::path. Callers that stored the reference should probably still be checked, though copying the value is harmless. A quick check is that the temp file exists while the benchmark runs and is gone after a clean exit.